The window device, the terminal device and the RAM device in other sizes each carry their own copy of the same pixel code. Each has its own bit surface, coordinate check, pixel read and write, span fill and row access. The copies have already drifted. The window marks itself changed on every write, and the others do not. Any fix to bounds checking or surface access has to be made three times. These devices should share one implementation with the same behaviour, while each keeps its own abort message source and any stricter check it needs.

Today WindowDevice holds a BitSurface and implements read_pixel, write_pixel, fill_span and row_bits itself. Before each access it calls a static check that compares the coordinates against fg_displaybox and calls fg_abort with kFile. write_pixel and fill_span set changed_ directly, and rows_changed does the same. TerminalDevice and SizedRamDevice repeat this code almost line for line. SizedRamDevice's check compares against its own surface width and height rather than the display box.

I am moving all of it into a BitSurfaceDevice base that derives from Device and owns a protected surface_ and a module name used in the abort messages. The check becomes a virtual method, so SizedRamDevice can keep its surface-bounds version. Pixel writes and span fills call rows_changed(). The window already overrides rows_changed to set changed_, so its behaviour is unchanged and its explicit changed_ assignments can go. The terminal and RAM devices now get a rows_changed call they did not make before. Whatever the base Device does there is probably a no-op, but I should confirm that, and check whether TerminalDevice overrides rows_changed itself. Making the check virtual, rather than passing bounds into the constructor, keeps each device's rule in one obvious place.

One detail: for the window and terminal the abort line number will now point into the shared header rather than their own files, though the module name still identifies the device. The surface_bytes path in the terminal still reads surface_, which becomes the inherited member. A test should cover several things. An out-of-range pixel write on each device should still abort with the right module name. The window should report a change after write_pixel and fill_span. The sized RAM device should abort against its own dimensions, not the display box.